The edit tests do not cover a paragraph whose last word has a capitalization setting that has no effect, because the next paragraph carries on that word's sentence. Ending a sentence earlier in such a paragraph should give the same result as any other sentence end, and a test should guard this.

The fixture builds each paragraph's words. It sets Mandarin text, marks the last word with SetEndParagraph, and adds footnotes or kept styles depending on Setup. The edits table holds named lambdas that change a word and return a TEdit. "a sentence ended" puts a trailing "。" on the first word of paragraph 16. No word in the fixture has a capitalization value, so the path that skips a capitalization on a paragraph's last word, when the sentence runs on into the next paragraph, is never hit by an edit.

I leave paragraph 16's case alone so the plain case stays covered. I give the last word of paragraph 20 SetCapitalization(5) and add a sibling edit that ends a sentence at the start of paragraph 20. The new sentence end must not bring that ignored value back into effect. The edit harness probably checks that the result after the edit matches a full rebuild, and that is what the test should pin down. Paragraph 20 matches the par % 8 == 4 footnote condition in the kFootnotes setup, so I still need to check how it behaves there.